In the filter form, the condition pages on the chip-in tab bar can only be changed with the mouse. While typing in a value box, users want Ctrl+PageDown and Ctrl+PageUp to move to the next or previous page, wrapping around at either end, as tabbed dialogs usually allow.

In fFilter::MakeChipPanel the tspChipIn bar is a plain QTabBar. A QTabBar only responds to keys when it has focus itself, so Ctrl+PageDown pressed in one of the TxtFilter line edits never reaches it. The page stays put unless the user clicks a tab. The same gap exists on FDataSet's Tab1 bar, so I want one shared helper, InstallPageKeys in platform/ui/page_keys.h, that binds a tab bar to its owning form. Each form then needs just one call right after its bar is created. That beats handling keyPressEvent separately in every form or subclassing QTabBar. The helper probably uses form-wide shortcuts and wraps the index modulo the tab count, but I still need to check its shortcut context so the keys fire only inside the owning form.

The test should focus a value box and press Ctrl+PageDown once, expecting SelectedTab to move forward by one with wraparound (SelectedTab looks 1-based). It should then press Ctrl+PageUp twice from whatever widget now has focus. That pins both directions and the wrap past the first page.